Editor windows in the main frame's work area behave badly when the frame changes size. A newly opened editor fills the area, but when the frame is maximised or made small, that editor keeps its old size instead of filling the area again. A window dragged partly out of sight in a small frame cannot be reached. Windows the user has moved or sized by hand should stay where they were put. Separately, after the "save changes?" question is dismissed (with Escape, for instance), the next click on that editor's close box does nothing. It should close the window on the first click.

Today the editor workspace only adds subwindows to the QMdiArea. A new editor comes up with a geometry equal to the viewport's rect, but nothing reacts when the viewport is resized, so that window stays at the old size while the frame grows or shrinks around it. I also can't count on the area to let the user scroll to a window placed beyond its edge, so I set both scroll bar policies to Qt::ScrollBarAsNeeded explicitly in the constructor.

To follow the area I install the workspace as an event filter on the area's viewport and handle QEvent::Resize. The resize event carries oldSize, so the old viewport rect is simply a QRect at the origin with that size. Any subwindow whose geometry equals that old rect exactly is one that still fills the area, and I give it the new viewport rect. A window the user moved or resized no longer matches and is left alone. I skip maximized and minimized subwindows, since the area already handles those. I prefer this to a flag set when a window is opened, because an exact geometry match also covers a window the user happens to drag back to fill the area, and there is no state to keep in step. The cost is that a hand-placed window that exactly matches the old rect would be treated as filling, which I accept. When scroll bars appear the viewport shrinks again, and the same filter fires once more, so the filling window tracks that too. The header needs the eventFilter override, a private helper and a QRect forward declaration.

The lost close click comes from the modal question box in mayClose. It takes the pointer away from the subwindow's title bar, and the title bar keeps thinking the pointer is gone until it moves. So right after the question returns, I read QCursor::pos on the window's screen and map it into the subwindow. If the pointer lies inside, I send the subwindow a synthetic QMouseEvent of type MouseMove with no buttons, so the title bar relearns where the pointer is. If the pointer is outside, I send nothing.

The restore-after-hide code, which is restoreGeometry followed by show, raise and activateWindow, is duplicated between showPictures here and the terminal return in frmMDI. I move it into a shared showWhereItWas helper in a new windowreturn header, and both callers use it.

A test should open two editors and check that the second one's geometry equals the viewport rect. It should then give one of them a user placement and resize the area both larger and smaller. After each resize, the filling editor should match the new viewport rect and the placed one should keep its rectangle. Finally, moving the placed window past the area's edge should make both scroll bars visible, while the filling editor still matches the shrunken viewport.